The command-line output of the basic cycle gives only the page's sixteen figures: duties, and pressure, temperature and enthalpy at four points. It is missing the heating COP, the volumetric heating capacity and the actual discharge enthalpy, which the result already carries. For a blend, it also hides that point 4's printed temperature is the evaporating (dew) temperature and not the state after the valve. Both the CSV output and the plain text output should include these figures so that scripts and readers can use them.

Today PrintBasic writes one of two things. With csv set, it writes a CsvTable whose sixteen columns run from Evap to H4, each formatted by Fixed2. Otherwise it writes the duties and then one line per point. BasicCycleResult now has COP, VHC, H2actual and T4actual, and the form and the labelled figures already show them, so the command output is the one place that still leaves them out. That matters because H2 in the table is the isentropic enthalpy, while T2 and the duties come from the actual h2. T4 is the evaporating temperature, which for a blend is the dew point.

For CSV, I append COP, VHC and H2actual as three columns after H4, formatted the same way. Putting them at the end keeps the existing column positions intact for current readers. I leave T4actual out of the CSV. The text form gets a blank line and then a small aligned block: a left-justified label at width 24 and a right-justified value at width 10. VHC uses FormatFixed with one decimal, to match the form. The T4 row appears only when its two-decimal text differs from T4's. A pure fluid then prints nothing extra, which matches the form's rule of showing the T4actual label only where it differs. I add a short comment saying that H2 is isentropic and T4 is evaporating.

Tests should check three things. The CSV header and row should carry exactly nineteen fields in that order. Pure-fluid text output should have three extra lines and no T4 line. A zeotropic blend should produce the "T4 after the valve" line with a value below T4. I also need to include <vector> directly.